Prompts raised by the app carry only their translated text, so nothing can tell one dialog from another apart from wording that changes with the language. Every prompt should carry a stable identity, so that tests and callers can recognise which question or message is being shown without matching localized strings.

Today, when LaunchVersion gets a software version that is not four characters long or fails IsValidVersionCode, it calls prompt.tell with only Text(Msg::FailToStart, language) and returns true. That string is the only handle on the message. The same thing happens across the other callers: DataFile, ModComm and MainWindow all pass bare text to tell and ask. As the interface now takes an identifier first, this call has to pass one too. StartFailed fits, and it matches what ModComm queues when LaunchVersion fails. The header moves from app/ to session/ with UserPrompt and IniFile, so the includes follow that move.

I am keeping the text argument unchanged rather than deriving it from the id. Some callers build composite messages, such as the overwrite question, so the text still has to be supplied. A test should drive LaunchVersion with a bad code such as "../x" and with a wrong length. It should check that it returns true, that no launch happens, and that a fake prompt records StartFailed.